The main window's entry fields and turn commands sit in the engine namespace, even though they are panel state the window shows rather than motor logic. Move them into their own panel layer so the engine holds only the turning code and the window-facing state is separate.

TableEngineLink takes the main window's entry fields and turn commands as engine::MainFields and engine::TurnCommands. It also pulls in engine::EntryField to fill Text1, Text2 and Text4 from the program state's MaxPosition, MinPosition and StepsPer360. These types now belong to the panel namespace, and their headers move from engine/ to panel/. The link has to follow the move. Its constructor parameters and members need to change to panel::MainFields and panel::TurnCommands, and the using-declaration needs to become panel::EntryField. Engine, TurnOrigin and the engine_ calls stay in engine, so StopTurning and TurnTo keep working as they do now.

I am keeping the change to the type names and leaving the behaviour alone. The field texts and the choice of which field gets which value stay exactly the same. The header and the other users, such as MainWindowLogic and the app's members, move in the same step. A test should check that StepperValuesChanged still writes those three values into the same fields.